The benchmark tool always measures the server binary it was built with. That makes it impossible to compare the current build against a server built from an older commit on the same machine. It also never exercises ingest under load: UDP arriving while a notification mail is stuck on an SMTP server that stalls or never answers, bursts of datagrams, TCP clients alongside peers that trickle bytes slowly, and sustained UDP traffic. A full run also always includes the slow large-store phase.

I want these things from the benchmark:
- a way to point it at another server program;
- a report of how ingest holds up under those conditions;
- a way to leave out the large-store part or the load part when only one of them matters.

Right now the benchmark builds its BenchServer from the compile-time VK_VOLTKEEP_BIN path and prints that same path in its opening line. The path is fixed, so the only server it can measure is the one built next to it. For a before-and-after comparison I want a `--server` option. Its default stays VK_VOLTKEEP_BIN, so a plain run behaves as it does now. The chosen path goes into Options, is passed to the BenchServer constructor, and is printed in the banner so the output records which program was measured. I considered an environment variable instead, but the parser already carries options like `keep` and `time-limit`, so a command-line option fits better.

The bigger gap is load. Other parts of the server are changing. Mail delivery is moving to a worker queue, so SMTP sessions no longer run on the calling thread, and TCP connections now get bounded per-connection input buffers. The benchmark should show whether ingest keeps up while those paths are stressed. I'll keep the phases themselves in a separate LoadPhases unit. main only has to prepare them and call them in order:
- UDP during a stalled delivery;
- UDP bursts;
- TCP beside tricklers;
- sustained ingest.

Each phase gets a Setup struct carrying the port, the two SMTP ports, and the rawRate and tcpRate measured earlier. That way each phase can scale its traffic to what this machine actually handles.

Ordering matters here. The server reads its notification configuration when it starts, so the stalling SMTP servers have to be listening first. The configuration file has to be written, and NORVALE_COMMON_APPDATA pointed at the temp folder, before server.start is called. I'll run two StallingSmtpServer instances. One is constructed with 1000 and is the slow one that eventually accepts mail. The other is constructed with -1 and stays silent. The configuration is written for the slow server's port. If either server fails to listen, or the configuration cannot be written, the run goes through failRun; a half-configured server would produce numbers that mean nothing. After the stalled-delivery phase I'll print how many messages and connections the slow SMTP server saw and how many connections the silent one saw, so a reader can tell whether mail actually flowed or got stuck.

Load results depend on how busy the machine already is. I'll read /proc/loadavg and print the first three fields before and after the phases. If the file can't be opened, say on a non-Linux system, it prints "unknown" and the run continues. The before-line labels the value "uptime" and the after-line says "load average". That wording mismatch is a little inconsistent, but both report the same three figures. I'll also report memory after the load phases, since unbounded buffering is exactly the failure these phases are meant to expose.

For the two skip switches: `--skip-load` leaves out the SMTP setup, the environment variable and all four phases. `--skip-large` stops the server immediately after the UDP and load sections. It prints the whole-run time from runClock and returns 0 before step 4, the large store. Both default to off, so a run without flags does everything it did before, plus the new load phases.

The tool is itself the test here. The checks that matter are these. A plain run still reaches the large store. `--skip-large` exits cleanly with the server stopped. `--skip-load` never touches NORVALE_COMMON_APPDATA. With a different `--server` path, the banner shows that path.